When the batch reaches the groupware through the local CGI program, two things can go wrong. The program's output, standard output and error alike, is collected with no upper bound, so a runaway program can grow the batch's memory without limit. And when the run times out, only the program itself is ended: anything it started keeps running, and may hold the pipes open. I want the local run to refuse output beyond the same answer limit that applies to network answers (the API_MAX_RESPONSE_MB setting). On a time-out or any other failure, the program and everything it started should be ended.

Today runCgi launches the program with Poco::Process::launch and three Poco::Pipe objects. The exchange function writes the request body while draining stdout and stderr with poll, and appends every chunk to the strings without any check. A local ChildReaper holds the process handle. It waits with waitpid against the deadline. When the run has not finished, or an exception leaves the block, it sends SIGKILL to that single pid. Nothing stops the output from growing, and nothing reaches the processes the program may have forked. A grandchild that inherited stdout keeps the read side from seeing end of file. The run then lasts until the deadline, and that grandchild outlives the batch.

I want the process handling to move out of this file into a platform-level child that starts the program in its own group. It will expose the three descriptors as plain ints that become negative once closed, and offer closeInput, closeOutput, closeErrors, waitUntil and endGroup. Its destruction on an exception path should end the group the same way a time-out does. That replaces ChildReaper and the Poco pipe bookkeeping, including the three open flags, since the descriptor's own state tells whether it is still open. The environment becomes a plain std::map, so it no longer depends on Poco::Process::Env. The start can now report failure, so I throw "cannot start the CGI program" when it returns nothing. I still keep the isRunnable check before the start, because it gives a clearer line than an errno would. Extending ChildReaper to kill a group is an option, but Poco::Process::launch does not put the program in a group of its own, so that would mean fighting the library.

For the size bound, the session gets an answerLimit. It defaults to SIZE_MAX, so a session nobody configures behaves as before. The client sets it from API_MAX_RESPONSE_MB, the same setting its readAnswer applies to network answers. Inside the drain step, before appending, I compare the chunk with what is left: limit minus output.size() minus errors.size(). The two outputs count together because the setting bounds what the batch holds from one run. This subtraction cannot wrap, since the running total never exceeds the limit. Going over throws AnswerTooLargeException, which leaves the block by an exception, and the child's destructor then ends the group.

One subtlety is that exchange still uses a SigpipeBlock while the writer runs, and I am taking the class out of this file. It has to stay reachable under that unqualified name, probably through the platform header, and that needs a look. The drain lambda now receives the descriptor and a pointer to the matching close member, so each stream closes itself at end of file.

The rest stays as it is: the half-written body on EPIPE is dropped, EINTR and EAGAIN are retried, and the time-out logging after the block is unchanged. ExchangeLimits.hpp is needed here for the exception type.

Tests should pin down several cases. Output exactly at the limit passes. One byte more, split across stdout and stderr, raises AnswerTooLargeException. A program that forks a sleeping grandchild holding stdout is fully gone after a time-out, and also after the size exception. A path that is not executable still fails with "cannot run the CGI program". With the default limit, large output is still read in full.